PNG writing is slower than it needs to be, and the files come out about an eighth larger than lodepng's defaults would make them. The picture is copied more than once on its way to a file. Pictures should be written faster, at about the usual size, with the same pixels and the same colour type as now: RGB when every pixel is opaque, RGBA otherwise. Any row length should work. An empty picture should still be refused with a reason, and the output has to stay readable by an ordinary PNG decoder.

Today the writer hands the picture to lodepng with one fixed filter strategy, LFS_TWO. It uses libdeflate at level 1 for compression and picks RGB or RGBA through colourTypeFor, which takes one look at the alpha channel. lodepng still builds the filtered scanlines and the file around them, so the picture is copied more than once. The comment on these settings also records files about an eighth larger than lodepng's defaults. I want to build the file myself. That means the signature, an IHDR chunk, one or more IDAT chunks holding libdeflate's stream, and IEND, each chunk with its CRC from libdeflate_crc32. Every row goes through the "up" filter, which is cheap to compute and compresses well on the demo frames. Only filterRowsUp copies the pixels, so the picture is copied no more than once.

A few edge cases come with this. The first row has nothing above it, so its "up" difference is against zero. For RGBA that is a plain copy, and for RGB the fourth byte of each pixel is dropped. A chunk must hold less than 2^31 bytes, so a long stream has to be split over several IDAT chunks of at most 2^30 bytes each. The width and height go into IHDR as big-endian values, and an empty image is still refused with a reason.

The test should decode the output with lodepng_decode32 and compare it byte for byte with the input. It should also check the colour type byte at offset 25. The cases to cover are 1×1 opaque and translucent, odd widths, and a 300-pixel row, plus refusal of an empty RgbaImage. The test needs lodepng in the test build, so its include and link settings probably need a look.